Stored vectors may now be kept as float32 rather than float64, so a stored row can no longer be handed out as a plain view of doubles. Building code distances from a stored slot, and the tests that read stored rows, must work at either width.

Today the `CodeDistances` constructor that starts from a stored slot passes `store.row(slot)` straight into the code query, assuming the store holds float64 values it can point at. With narrow storage, `row` has to widen the numbers into a caller-supplied buffer, and the buffer must outlive the span it returns. A constructor initializer list has nowhere convenient to put that buffer. So I want a small helper in this header, `StoredRow`, that owns the scratch vector and exposes the float64 span for as long as the helper lives. Its member order matters: `scratch` must be declared before `numbers` so it exists when `row` fills it.

Inside the constructor, the temporary lasts only until the end of `query_`'s initializer. That is fine only if the code query reads the row while it is being built and does not keep the span afterwards. That still needs a look. Keeping the helper public also lets the tests read stored rows as doubles. A test should build code distances from a slot in a float32-backed store and check that they match those built from the same row passed in as a query.